Reading a long query result costs more than it should: every document appears to be decoded in full up front, even when a caller only walks a few fields of each, as a clinic's patient directory does for every patient. Results should decode lazily, offer a field-by-field walk that matches the decoded map, and give the same fields whichever thread reads first, decoding each document only once. Documents stored in valid forms the writer does not itself produce, such as a half-float number, must still read exactly as written. A test should pin all of this down over a large result.

The large-query fixture can only corrupt a document today. Its damage helper writes the single byte FF into a row's data behind the store's back, and nothing lets me plant other bytes. For this work I need a document that is valid but is not in the writer's own form. The fast reader accepts only what the writer makes and sends anything else, half floats included, to the careful reader. So I am generalising the helper into replaceBytes, which takes a QByteArray and writes its hex into the UPDATE. damage then becomes a one-line call that passes FF, and the existing tests that use it keep the same behaviour.

The odd document I plant is the one whose n is 2.0. I encode it as a three-field map with group, n and text. Its n is a half float equal to 2.0, so the value matches what its index row already holds and ordering by n is not disturbed. Its text is "odd". I assert that the document exists and that its group is one character long, because I spell the text header for group with a fixed one-byte length.

The new test runs two cases, the plain collection and the same query ordered by n, and checks the ids against the fixture's expected lists. Order matters inside the loop. For each document I call forEachField first, before anything has touched data(), so the walk runs over stored bytes and not over an already-built map. I then require data() to be present and to equal what the walk collected. That covers both the fast path and the fallback for the odd document. Every 397th document, and always the odd one, is also compared with a single-document get, so a lazily decoded snapshot must equal one read on its own. Finally I look up the odd document and check that get("n") is 2.0 and get("text") is "odd", which shows the fallback reader produced real values and did not treat the document as damage.

The concurrency check uses a fresh result ordered by n, so that no earlier read has decoded anything yet. Four std::threads each walk the docs and record the address of each data(), or a null pointer if there is none. After joining, every thread's list must equal the first thread's and contain no nulls. Equal addresses are the observable sign that each document was decoded once into a shared map and handed to every reader, rather than rebuilt per thread or per call. Running this under a thread sanitizer would also show whether the once-only decode is properly guarded.

Pointer identity only works because data() returns a reference into the shared stored document. The snapshot now forwards to that stored object when it has one and falls back to its own map otherwise, so this assertion depends on that design. I need to include thread for std::thread.

I am deliberately not asserting anything about timing, because it would be fragile. The test pins behaviour: the walk and the map agree, lazily decoded documents equal ones read alone, non-writer forms survive, and decoding happens once across threads.